The detail and auxiliary lists (details, payees, asset descriptions) open over a screen without a proper box. Today they are drawn either inside the screen or as a plain own window. They should appear as a framed box with a shadow and their title in the frame. When the box closes, what was under it should be shown again.

Right now `ListDescriptor::frame` means two things. A value of 0 draws the list inside the screen, and 1, 2 or 6 give it its own window. For a nonzero frame, `ListWindow` takes the grid's last row and calls `LDLGSHOW` over the same rectangle. That draws no shadow and sits exactly on the grid, which is not how these pop-up lists should look. I'm adding another frame kind, `kBoxFrame` (value 3), as a named constant next to the descriptor so the catalogue files can use it by name. In `ListWindow` that kind calls `LDLGBOX` with a box one column wider on each side and one row higher than the grid, reaching down to `r.bottom`. The grid still gives up its last row. I'm not reusing 1, 2 or 6 because those already mean something else.

Then the callers change. `payees_list` moves from 2, `asset_descriptions` from `kOwn`, and `details` from the default frame to `kBoxFrame`, and `details` gets the title "Detalhes". Because the box reaches one column left, right and above the rectangle, a window that starts at row 0 or column 0 would push it off screen. The windows that get it here start at row 3 and column 2 or more. Tests should pin down the box's rectangle and shadow, the title shown in the frame, the grid losing its last row, and the screen under the box coming back once it closes, which probably depends on what `LDLGBOX` keeps.